Anyone listening to a game (a log, a recorder, a watcher) hears too little of what happens. At the end it gets only the four scores, with no deal number, no winners and no keep cards. Nothing is told when a keep card is opened, when the score labels change, when a card is turned onto the Field, or when a treat is called and the Field cut. Listeners should hear each of these moments as it happens, with enough detail to follow or replay the game. Play must stay exactly as it is now.

Today EndGame gathers the shown scores into a plain array and calls events_->GameEnded with only that array. Winners are worked out inside WinnerText and lost. The deal, and which kind each player kept, never leave the game. ShowScores writes each player's ScoreOf into the label and says nothing. Game::ShownScore parses the label back with from_chars. HumanView has its own copy of that parse, NumberIn. CurrentSeatView takes the CPU seat's score through the same member.

I plan to tell facts through one Tell(fact) into events_, not to widen the GameEvents interface one method at a time. In EndGame, each keep card opened tells a KeepOpened carrying the player and kind. The end itself builds a GameEnded with the deal number and numbered flag, the shown scores, each player's keep kind, and the winners from Winners(scores). The keep kind defaults to -1 and is set to the last k whose keepMark cell is positive. WinnerText then reads ended.scores, so the message stays the same. ShowScores fills a ScoresShown while it sets the captions and tells it. The label-reading ShownScore becomes a free ShownScore(board, player) in a shared header, so the game, CurrentSeatView and HumanView all read scores the same way, and NumberIn goes away. Other files still need this work: TurningPlayer and TellCardTurned for Field draws, TreatCalled and FieldCut around the eat effect, and ChoiceLaid.

A test should check several things. The scores in GameEnded must equal the captions shown. The winners must match what WinnerText names, ties included. keepKinds must be -1 for a player with no keep mark. A title request in the pause must still lead to GameEnded, while a newer game, which makes WaitMs throw, must not. The order must be every KeepOpened, then ScoresShown, then GameEnded. A game with and without listeners must play the same.